The capacity checker stays silent when an Easter-relative holiday has no easter_offset, or has it written as null. The run then takes 0, so the holiday lands on Easter Sunday. Someone who forgot the offset for Good Friday or Easter Monday gets the wrong day counted and no hint. The checker should warn in that case. The warning should say what the tool does and name the resulting date for the checked year, and it should say how to fix the input. An offset written as 0 is deliberate and must stay quiet.

Right now holidayWarnings looks at each holiday read for its id. It reports an unknown calculation_type. Then it skips anything whose kind is not Fixed, and it only checks fixed holidays for dates that don't exist. Easter-relative holidays never get checked, so an EasterOffset of 0 that came from a missing key or a null looks the same as a deliberate 0, and nobody is told.

To tell them apart I need two facts about the field: whether easter_offset was given at all, and if it was, whether its text is null. The `given` helper answers the first from the record spots. For the second I have to read the source text at the field's place, and holidayWarnings has no document yet. So I add a ReadAt parameter and check `valueAt(doc, p.at) != "null"`. The callers of holidayWarnings still need a look so they pass the document through. If the key is absent, fieldPlace probably points at the record itself, which is fine for the position of the warning.

The check goes in its own helper, easterOffsetWarning, next to fixedDateWarning. It returns early unless EasterOffset is 0. It also returns when the offset was written and is not null, which covers a literal 0. The message starts differently for the two cases: "no easter_offset" when the key is missing and "easter_offset is null" when it is null. Both go on to say that the tool takes 0 and the holiday falls on Easter Sunday. When calendar::holidayDateInYear gives a date for the year, I add it using dateWords. The message ends with what to write, such as -2 for Good Friday, or 0. The code is "easter-offset-missing". This needs calendar/holiday.h included.

In the loop I change the skip. An EasterRelative holiday calls the helper and then continues, and everything else falls through to the fixed-date check as before. That is the same as the old "not Fixed, so skip" test, because there are only two kinds. While I'm touching the unknown-calculation-type message, I build the two kind names from calendar::holidayKindName instead of repeating them as literals. That keeps the wording tied to the names the decoder compares against. The text comes out the same.

Tests should cover three inputs: a missing key, an explicit null, and a written 0, where the 0 must give no warning. The missing and null cases should show their two message openings and the Easter Sunday date for the year. A nonzero offset must stay quiet. A fixed holiday should still get its date-does-not-exist warning. Another check is that -strict fails on this new finding, since it is a warning and not a note.